The menu tests only check a text description of each shown context menu and of the Edit menu. Nobody can see how those menus actually look. When the CORVANE_SHOT_DIR environment variable is set, the tests should save a picture of each menu they open into that directory, so menus can be reviewed visually. Normal runs should stay unchanged.

The test fixture opens real menus in two places. The context-menu helper waits for the active popup in a zero-delay timer, calls describe on it, and then picks an entry. The Edit-menu helper clicks the menu bar, describes the menu, and picks. Both close the menu right after picking. That means the only time to capture the menu is between describe and pick, while it is still open and laid out. I'll add a small static helper next to describe that does nothing unless CORVANE_SHOT_DIR is non-empty. When it is set, the helper grabs the widget and saves it as a PNG in that directory. It converts the path with fromLocal8Bit so non-ASCII paths work.

Each capture needs a unique, stable file name. Context menus are named from the list's objectName with a "_menu" suffix, and the Edit menu gets a fixed name. If two lists share an objectName, or a test opens the same menu twice, the later image overwrites the earlier one. That seems acceptable for review. The describe comment will sit above the new helper instead of describe. No assertion changes, so existing tests should pass the same way with the variable unset.